The code doesn't follow one consistent layout. Some declarations wrap well before the column limit, one-line function bodies sit on the same line as their signature, and include order varies. Reformat everything to a single agreed style so the source reads uniformly and reviews show only real changes.

In this header, both the pure virtual `SnapshotDialogs::AskSaveName` and its `QtSnapshotDialogs` override break their parameter list after `proposed`. The full declaration fits within a wider column limit, which the neighbouring `AskPictureName` line already uses. The files changing alongside follow the same rules. Short function bodies outside a class move off the signature line, `GdiPlayer::Text` reflows to fill its lines, and the gtest include moves to the top of a test's include block. Those are formatter decisions, not hand edits, so I'll apply the formatter's output here and not rewrap this file by hand in a style that would disagree elsewhere.

Behaviour doesn't change. The signatures, the `override`, and the doc comments stay the same, so callers and test doubles of `SnapshotDialogs` need no edits. The only check needed is that everything still compiles and the existing tests still pass. A test can't pin down layout, but running the formatter in check mode can keep the files from drifting again.